Every screen that handles a gateway reply decides for itself whether the status counts as success and how to pull out the result list or record, calling methods on the answer object directly. The banner, project list, tour booking, contract, conference times, activity and order screens each repeat this. We want one shared way to judge the status, with or without an error shown, and to read results, so that every screen behaves the same. The fuzz target should then exercise that same shared path.

In the home page controller, `didAnswerBanner` and `didAnswerProjectList` call `answer.accepted(GatewayAnswer::StatusCase::EitherCase)` and then `answer.resultList()`. Other screens call the no-argument `accepted()`, `acceptedOrShowError()` or `resultObject()`. The status rule and the result extraction live on the answer type, so each caller picks its own variant, and we have no single place to change how replies are judged.

I will route all of them through a `ResponseHelper` in `core/gateway`. The quiet check becomes `isResponseStatusYesForNotShowErrorMessage`, which takes an optional `ResponseHelper::StatusCase` so the screens that accept "Y" or "y" keep passing `EitherCase`. The check that reports a refusal becomes `isResponseStatusYes`. Lists come from `getResultList`, records from `getResultDict`. I prefer free helpers to renaming methods on the answer, because the helper can grow policy without touching the transport type. It should probably delegate to the existing answer logic at first so that behaviour does not change. On the home page, a refusal still clears the banner, a non-list result still leaves it alone, and an empty project list is still only logged.

Every caller must get the include and the matching call: home page, book tour, contract agreement, conference header, activity list, order detail and the fuzz target. In the fuzz target, the default check should still match exactly when the status is "Y". Both result readers should still return null for a body of the wrong shape. I also want a test to show that `EitherCase` accepts lowercase "y" and the default does not.